The wide winding walks take each batch of finite points as an array of pointers back into the caller's storage, so a walk over a group chases pointers that may be scattered. The points in a group should be packed next to each other for the walk, so the per-group passes read contiguous coordinates. The winding counts and ambiguity results must stay exactly the same.

Today the driver loop in WideWalks gathers up to kGroup points into `group`, an array of `const double*` that store only the address `p` of each point. It then flushes that group into `wind` or `wind_packets`, both of which take `const double* const points[]`. Each access in the inner walk therefore goes through an indirection to wherever the caller's point lives. I want the group to own its coordinates: `group` becomes `double[kGroup][3]`, and each accepted point's three coordinates are copied in with `std::copy`. Both walk functions then take `const double (*points)[3]`. The copy is cheap, three doubles per point, and it happens once per point, while the walk reads the point many times.

The copy has to happen after the finiteness check, so skipped points are never packed. `index[n]` still records where each result goes. Copying also means the group no longer depends on `p` staying valid after it is collected, which is fine because flush happens before the source changes. Any other callers of `wind` or `wind_packets`, and the bodies that index `points[i][k]`, probably need a look, although the indexing syntax reads the same. A test should check that the counts and ambiguity flags match the previous results across full groups, a partial final group, and inputs mixed with non-finite points.